Several places in the installer run a shell command and read the first line of its output. Each one hand-rolls its own popen, fgets and newline trimming, with different buffer sizes and slightly different trimming. This is duplicated and inconsistent. I want one shared way to do it, with the same behaviour everywhere.

Right now release_is_mp opens "uname -r" with popen and reads into a 64-byte buffer. It strips a trailing newline by checking the last character, then compares the result with "4.2MP". is_microchannel, the idcheck probe in InstallNscr and command_says_zero in the tunables code all follow the same pattern with their own buffers (20, 32, 16 bytes). The board code already has popen_first_line, but it lives in a screen-specific file. I plan to move that helper into support/sysinfo as command_first_line, with a 100-byte buffer and strcspn-based trimming. I will point every caller at it, including the CommandRunner defaults in the board header. That is cleaner than copying the board helper's signature across modules.

Behaviour should stay the same. If popen fails, the result is false. Empty output leaves the line empty, and "4.2MP" only matches exactly. The helper clears the line first, so a failed read still compares unequal. Tests should pin down newline stripping, empty output and the popen-failure path.